Encoding a JSON-RPC reply always allocates a fresh byte buffer. A server that sends many replies in a row pays for a new allocation, and often for regrowth, on every message, even when the same buffer could simply be reused. I want a way to encode a reply into a caller-owned QByteArray that reuses its existing capacity across calls. The output must stay byte-for-byte the same as the current encoder's. A buffer whose data is still shared elsewhere must not be disturbed, and its room must not keep growing from one reply to the next.

Today encodeReplyJson(const Reply&) builds an Out sized to 256 for errors or 96 plus expectedSize(result) otherwise. The Out resizes its internal QByteArray to at least 64 and writes the id, then either the result or the error object. At the end take() hands back a newly allocated array. Nothing lets a caller pass in a buffer to be reused, so every reply pays for an allocation.

I'll split the body into a writeReply(Out&, const Reply&) helper and a Reply overload of expectedSize. The existing function keeps its behaviour, and a new overload taking QByteArray& into can share the same writer. That overload needs a second Out constructor that adopts the kept buffer, but only when kept.isDetached(). If the caller still holds another reference to the previous text, taking it would force a detaching copy. Resizing that copy up to its capacity would then make each copy's room larger than the last. In that case I leave the shared text alone and start fresh. After that the buffer is resized to the largest of its capacity, the expected size and 64, so the whole existing room is usable without regrowing. The result is moved back into `into`.

It still needs a look whether take() trims the array to the written length while keeping capacity. If it doesn't, the reuse gains little. I also need to add <algorithm> for the initializer-list std::max. Tests should check that the into-overload's output equals the plain encoder's for result and error replies. They should also check that repeated calls on one detached buffer keep the same data pointer, and that a buffer whose previous text is still held elsewhere leaves that text unchanged.